A box shown at the end of a status refresh holds the refresh while it is up. This covers the service's answers, the offer to start the service and the database-damage warning. Timer ticks cannot run a whole refresh while such a box waits. These messages should come after the refresh, from the event loop, so a refresh is never blocked by a box.

Today this test fixture's damageBoxes() is a const member that counts, right after the refresh call returns, the boxes saying "The task database is damaged". That only works while the box is shown inside the refresh itself. Once the refresh hands its boxes to the event loop, the count taken at return would be zero and the damage tests would fail for the wrong reason. So the helper has to let queued work run before it counts.

I'll drop the const and call QCoreApplication::processEvents() once before filtering boxes.texts, with a comment saying the refresh reports the damage after it has run, from the event loop. A single pass should be enough if the box is posted directly. I'd rather not add a waitUntil with a timeout unless something asynchronous sits in between. Other suites need the same treatment: the watchdog, refresh and startup tests settle the loop before they check boxes. The tests should still see exactly one damage box per damaged database, neither missing nor doubled.